When a pumping-test analysis has several observation points, a prediction run reports only one "Drawdown after Simulation Time" value. That value comes from the first observation point, and the message does not say which point it belongs to. Users who predict drawdown at several wells need the end-of-simulation drawdown for every point, each clearly labelled. A run with a single observation point should keep its current one-line report unchanged. The command-line prediction with two points should print a labelled line for point 1 and one for point 2.

Step 8.5 reads {base}.inv after each pass and hands back the last drawdown through a single double. In the single-point path, readPassSimulation overwrites it with every record's simulated value, so it ends as the last time level. In the several-point path, readPointTables reads all NOBS × count records into rows. It then takes rows[count - 1].sim, which is the last level of the first point only, and its own comment says so. AQFEINV keeps that double and, in a prediction, probably passes it to reportPredictedDrawdown, which prints one information box. So the data for the other points is already in memory and simply gets dropped.

I'll make the carrier a std::vector<double> through both readers and the local in AQFEINV, instead of adding a second output next to the existing double. That keeps one value that the reporter can inspect by size. In readPointTables the records are stored point by point, with count levels for each point. Point l's last level is therefore at l * count + (count - 1). I'll size the vector to nobs and fill it that way. The single-point path sets the vector to one element before its loop and writes element 0 for each record, so the reported value matches what the double gave before.

There are edge cases. When count is 0 on the several-point path, the vector still has nobs zeros, which matches the old zero default for each point. On the single-point path with no records, it holds a single 0.0, as before. The index arithmetic should be done in std::size_t so the product can't overflow in int. The early validation in readPointTables, which checks nobs against pairs.points and count against rs.fem.nout, already comes before the assignment, so the indices stay within rows.

The reporter has to change alongside this. reportPredictedDrawdown takes the vector. With zero or one entry it prints exactly the old "(a, f10.4)" line, treating an empty vector as 0.0. With more entries it emits one box per point, appending " at observation point " and the one-based index. The header needs <vector>, and the comments on both readers should describe the new meaning. I still need to check the call site in AQFEINV and any other callers of reportPredictedDrawdown, so they pass the vector. The CLI's "Opened" message is also being extended to list the observation points and their data-point counts, so the two-point CLI test can confirm what it loaded.

A unit test should fit two points at the true parameters and run a prediction with TSIM and NSTEP set. It should check that exactly two Information boxes appear, each text equal to the formatted line with that point's last simulated value. Plausible physical checks are that the nearer point draws down more than the farther one, and that the predicted drawdown exceeds the last measured reading. A CLI test should run a prediction on the two-point file and find both "at observation point 1" and "at observation point 2" in the output. The existing single-point tests guard the unchanged one-line format.